The GDI tests are split into many small cases, and some of them exercise the same surfaces and threads. Related checks should be grouped into fewer, broader cases. The dirty-region box check should live with the repeated-copy test that relies on it. The cross-thread blit check and the shared-context line check should be one two-thread drawing test. Every existing assertion must still run and mean the same thing. This keeps the suite smaller and easier to scan without weakening its coverage, and no test should silently lose a check in the regrouping.

There are four separate cases today. `RepeatedCopyWritesAndReportsOnlyRowsThatDiffer` copies between canvases and checks the reported dirty rows. `GdiDirtyRegionTest.HoldsFewBoxesThatCoverEverythingAdded` feeds a fixed list of boxes into a `DirtyRegion` and checks coverage and emptiness. `GdiBlitTest.CrossTransfersFromTwoThreadsDoNotDeadlock` runs opposite `BitBlt`s between two canvases on two threads. `OneContextSharedByTwoThreads` has two threads draw strokes on one DC and checks where each line may start. The first two are about how dirty rows are tracked and reported. The last two are about two threads drawing at once. So I will fold each pair into one case.

The dirty-region body goes at the end of the repeated-copy test, and I rename that test to `RepeatedCopyWritesAndReportsOnlyRowsThatDifferInAFewBoxes`. Its own comment becomes an inline comment. The region logic uses a fresh local `DirtyRegion region` and its own `added` array, so it does not depend on the canvases copied earlier. Its expectations stay exactly as they are.

The two threading cases become `GdiSurfaceTest.TwoThreadsDrawingAtOnce`, with the two comments combined into one. Merging them into a single scope causes a name clash. The blit part names its canvases `a` and `b`, and the stroke part named its threads `a` and `b`. I rename the stroke threads to `first` and `second`. I leave the canvases alone because the pixel-count expectations use them. The lambdas `transfer` and `draw`, the stroke-part `canvas`, and the blit threads `one` and `two` keep their names, since none of them collide. Moving the case out of `GdiBlitTest` and `GdiDirtyRegionTest` means those two suite names may no longer exist. Any filters or scripts that select tests by suite name probably need a look.

One edge case comes with merging. A fatal assertion in the earlier half would now skip the later half, which used to run on its own. The visible checks are all `EXPECT_*`, which do not stop a test, but I need to confirm that the copy half and the blit half contain no `ASSERT_*` or early return. Otherwise a failure there would hide the region check or the line-start check. The threads in the blit half are joined before the stroke threads start. The two halves therefore run in sequence and touch separate canvases, and the stroke check is not disturbed by the earlier transfers.

Each merged case should still fail for the same reasons its parts did. The dirty rows from the copies must still match exactly, and the region must still cover every added box and end empty. Both canvases must stay uniform after the cross transfers, and every stroke must still start at an allowed point. Other test files are being trimmed at the same time, but nothing in this file depends on that.